Opening a file trusts its trailer index too easily. Rows that overlap, repeat or come out of order are accepted as long as each one lies inside the file, so events can be numbered twice or out of file order. Rows that leave gaps between records are taken at face value, even though they may have lost records. Trailers that other writers compress are never recognised as trailers at all. Bad trailers should be refused so opening falls back to scanning, gaps should be open to checking against a scan, and compressed trailers should be recognised.

Today `read_trailer` reads the index bank and checks each row against the file bounds. It then appends the row to a `FileEventIndex` and returns that. Nothing compares one row with the next. A row copied over its neighbour, two rows swapped, or a length that runs into the following record all pass. Downstream, event numbering assumes the rows follow the file, so that is where the trouble starts. `is_trailer_record` also returns false at once for any record with a nonzero compression code. A compressed trailer from another writer therefore never counts as a trailer.

For ordering, I keep a running `next`: where the previous kept row's record ends. It starts at `data_start`. A row whose offset is below `next` is overlapping or out of order. I return `corrupt("trailer index rows overlap or are out of order")`, so it fails like the other trailer errors and opening falls back to scanning. The rows that are passed over, those before the data records or at the trailer itself, are probably skipped before this point and so do not move `next`.

Gaps are harder, because some writers may skip records without events. Refusing gaps outright would reject valid files. So `read_trailer` returns a `TrailerIndex` that carries a `tiled` flag. The flag stays true only when each row starts exactly at `next` and the last one ends at `trailer_position`. The caller can then compare an untiled index against a scan instead of trusting it. I also record `end`, the trailer position plus the header's record length, since the caller may want to know where the trailer stops. With no rows at all, `tiled` reduces to whether `data_start` equals `trailer_position`.

For compressed trailers, I don't want to decode every compressed record that has one event. Decoding happens only when all of these hold: `code_layout` gives `Layout::Standard`, `data_length` covers at least one event header plus one structure header, and the rest is a whole number of `kTrailerRowBytes`. Only then do I fetch and decode the record. Any fetch or load failure, or an event count other than one, answers false rather than raising an error. Reading that record as data reports its fault anyway. Finally I check that the first structure is the trailer group and item. The uncompressed path stays as it was.

The header for these functions needs the new struct and updated comments. Opening has to use `trailer->index` and decide on `tiled`, and each index should carry its source and any trailer fault. Tests should pin down three damaged-trailer cases, each failing with the new message and opening by scanning: a row copied over the next, two rows swapped, and a row lengthened by a few bytes. The existing test for skipped rows should no longer insert a duplicate row, because that row would now overlap. A compressed trailer should be recognised, and an untiled trailer should be checked against a scan.